The main window looks right, but almost nothing behind it works yet. The drive list is never filled. Choosing a segment's WAV file neither checks nor remembers it. The write buttons start nothing, and the support link opens nothing.

The window should list removable drives at start-up and refresh the list each time it opens. It should check a chosen WAV file and keep it per segment, then write it to the card in the background, with live progress and status. Closing the window during a write must stop the job cleanly instead of leaving it touching destroyed controls.

Today the window class declares its controls and handler slots such as FormCreate, ComboBox1DropDown, the four speed-button clicks and Label7Click. Its services struct carries only the two open dialogs. There is nowhere to get the drive list, show a message, reach the platform for the write job, or open a link. There is also no state for what each segment holds. The handlers have nothing to work with, so the window is a shell.

I want the outside world injected through the services struct rather than hard-wired. That means a callable that returns removable drive entries, a message-box object, a platform pointer and a URL opener. Tests can then fake each one: an empty drive list, captured messages, a recorded URL. The form keeps them as const members. The platform is held as a reference, so every caller constructing the form has to fill it in; I need to check that each construction site does.

The write runs on a worker thread, but labels, the gauge and the buttons may only be touched on the window's thread. So I give the job a window adapter that posts each change as a queued call onto the form. It bounces status text, colour, progress, button re-enabling and messages back to the UI thread. Declaration order matters here. The adapter takes the message boxes by reference, so it must come after them. The job pointer goes last. The segment state goes into an array of two segment slots. I keep WavSize1, WavSize2, WavReady1 and WavReady2 as reference aliases into that array so existing code using those names still reads naturally. SlotFor maps write mode 2 to the second panel and anything else to the first. SpeedButton(number) returns buttons one to four and throws if given anything else. An explicit destructor resets the job first. It stops at the next sector and is waited on before any child control is torn down.

Several edge cases shape the behaviour. FormCreate shows the no-removable-disk message when the list comes back empty, before the window is shown. Opening the list clears and refills it and leaves nothing selected. Closing it without a pick goes back to the last index the user chose, or to nothing if the refreshed list is now shorter. A chosen file whose name does not end in ".wav", case-sensitively, is ignored. So is one which cannot be opened. In both cases the segment keeps its previously checked file.

Tests should cover these points:
- an empty drive list produces exactly one message at creation
- the refresh-and-restore behaviour of the drop-down
- that a rejected pick leaves the segment untouched
- that job updates only appear after the event loop runs
- that destroying the form mid-write returns only once the job has ended